A network report over a time range is slow when the range is a short window late in long files. Every file is read from its first row, and rows before the range's start are parsed only to be thrown away. The file notes also cover lines outside the range. I want a ranged report to read little more than the range itself, with notes only for the lines inside it. The statistics must stay the same as those from reading each whole file and keeping only the seconds in the range.

Today `open_members` opens each file, joins it to its station and takes its first second. `network_report` then queues only the members that `before_end` passes: the next second exists and, when `input.to` is set, lies before it. In the merge loop a second is counted only when `input.from` is unset or `utc >= *input.from`. Members are re-queued under the same `before_end` test. `StationReaders` also gets `input.to`, and its `fill` cuts a batch at the first second at or after that end, ending the stream there. So `to` really limits reading, but `from` is only a filter. Every row from the top of the file to `from` is parsed and noted.

That is the cost. For a late, narrow window, most of the work is rows that are never counted. The notes then describe lines the report never used, and their content depends on how far back the file goes rather than on the range.

The fix belongs in the reader, which can bisect its rows because they come in time order. `TrialsReader::read_range` is taking shape in the reader file to do that. It starts an hour of rows before `from` so it knows the passes and the clock, and it ends at the first row at `to`. I call it from `open_members` through `member.stream->reader()`, after the station bookkeeping and before the first `take`, and return its failure if it fails. That means `open_members` takes the whole `NetworkInput` rather than just the file list.

Once the reader ends itself at `to`, the cut in `StationReaders` is redundant. Two stopping points that might disagree would be worse than one, so the constructor loses its end and `fill` simply reads to the stream's end. `before_end` goes too, and members are queued whenever they have a next second. I still filter in the merger on both bounds. The `from` check is needed because the lead hour yields seconds before `from`. I add `utc < *input.to` as a guard so that counting never relies on exactly where the reader stopped.

For edge cases, both bounds are optional and must each work alone and together. A file with no rows in the range may still yield seconds from the lead hour, but none of them is counted. A range before all data or after all data should produce an empty but valid report. A failure while bisecting has to surface from `open_members` rather than being swallowed.

Tests should pin down a few things:
- A ranged report equals the one built by reading the whole files and filtering to the same range.
- The notes mention only the head and the lines from the first row at `from` up to the first row at `to`.
- The notes are identical for any `input.readers` count.
- Two adjacent ranges note each line exactly once between them.
- Ranges wholly before or after the data behave as expected.